MS-compressed files such as NOTEPAD.EX_ cannot be given the right member name today. A compressed single file's member is named only by dropping a suffix from its own name, but NOTEPAD.EX_ holds NOTEPAD.EXE, whose last letter is stored inside the file. Listings with --archives should show the real original name.

In this module's API table, a reader can say which suffix a single file drops, through SingleSuffix. The walker then names the member after the container less that suffix. That works for x.exe.gz. An SZDD file, though, stores the letter that the '_' stands for, so dropping "_" gives NOTEPAD.EX, which is wrong. I mean to add a new optional entry, single_replacement, that says what takes the suffix's place. "" means drop it, as before. I could overload single_suffix to carry both, but a separate field leaves older readers and callers unchanged.

Since the entry is appended, I bump kMinor to 2. The walker has to check Has() before it calls it. The new entry is routed through Guarded with "" as the fallback, like SingleSuffix. FormatReader defaults it to "", so the existing formats are untouched. Tests should pin down SZDD with and without a stored letter, a KWAJ file with and without a stored name, and one nested inside a tar.